In the DisplayID 2.x part of an extension block, the range limits, tiled display topology and adaptive sync data blocks cannot be added or edited. The add window has no entries for them, and existing blocks of these kinds show up only as read-only rows. Users who build 2.x extension blocks need to create and change these blocks the same way they already can in version 1.x, detailed resolutions included. A new tiled topology should start from the display's reference size, product and serial number, so the user does not have to type them in again.

Today EditDID2Data in the extension block form handles only the detailed resolution choice of the 2.x add window. Its comment says the adaptive sync, range limits and tiled display topology windows will get cases once they are offered. In the kind table those three rows are plain read rows, so there is no add position and nothing to dispatch to. The windows and models already exist: TDynamicRangeLimitsForm, TTiledDisplayTopologyForm, TAdaptiveSyncForm and their classes. What is missing is the wiring. The table rows need add positions (2, 3 and 4), and the form needs the matching cases.

I'll add three cases that follow the pattern the detailed resolution case uses. Each builds the element, reads it from the list when row is 0 or more, and calls EditAndStore with store(element). If that succeeds, ShowStored(DIDData, row) updates the list. Range limits and adaptive sync need nothing more than that. The tiled topology must be built as TiledDisplayTopologyClass::Version2, because its product ID format differs from version 1. In 2.x the vendor is an OUI, so the display's three-letter PNP product ID can't be copied as-is. SetProductOfDisplay turns "DEL40F5" into "00-00-00 40F5", and an empty ID into "00-00-00 0000". The user gets a valid ID and only has to fill in their own OUI.

For a new topology (row < 0) I set HSize and VSize from ReferenceResolution's active size and the product of the display, and take the serial from DisplayProperties.GetSerialID(), the same as in version 1. For an existing one I read it from the list and call only SetDefaultProductOfDisplay. That way the stored ID stays as it is, and the reset action still has the display-derived default to go back to. I considered calling SetProductOfDisplay in both branches because it looks simpler. It would silently overwrite a user's OUI every time the block is edited, so I'm keeping the two calls separate.

There is one edge case in the kind detection. Once these kinds open windows, a block with the right tag but too few bytes would be handed to a window that can't parse it. So GetKind2 should return Other unless the item size reaches the row's MinBytes: DynamicRangeLimitsClass::BlockSize, TiledDisplayTopologyClass::BlockSize, and the adaptive sync header plus one base descriptor. The summary text in DIDDataListClass also needs cases for these kinds so the list shows something meaningful. The CLI printer should print the range limits and adaptive sync values too, so the console output matches what the windows edit.

Tests should pin down SetProductOfDisplay for both versions, including the empty product ID. A new topology's ID must be valid and have nothing to reset. After the ID is changed, SetDefaultProductOfDisplay must leave it alone, report that a reset is possible, and a reset must restore the derived ID. It would also be worth checking that a too-short block of each of these tags is classed as Other.